When notes have just been typed and the cursor is still in the notes field, quitting on a full disk loses them without asking. The quit goes ahead, the save fails, and at best a message afterwards says the file could not be saved. Typed notes should be treated like any other change that could not be saved. The quit should ask, naming the notes of that ledger as what would be lost. Stay should keep the window and the text in the field, and a later quit, once the disk takes them, should save them. This matters because the notes are the user's own words, gone with no chance to keep them.

Today `readyToClose` calls `leaveLedger`, and that tries notes again only when `m_notesUnsaved` is already set. That flag is set only after an earlier save has failed. Notes typed with the cursor still in the field have never been saved, so the flag is false and `leaveLedger` lets the window go. Once `s_ending` is true, the branch `notesOpen && !m_notesUnsaved` writes the notes. If that write fails, the only result is a message about what the file holds, and by then nobody can choose to stay. So the question that guards other unsaved changes never covers this case.

The fix I want is to let the text document's modified flag say whether notes were typed. That flag is cleared when notes are read, when they are saved, and when no ledger is open. A check like `notesTyped()` is true when `m_notesUnsaved` is set or when notes are open and the document is modified. `leaveLedger` then saves typed notes alongside the lists and refuses to leave while they cannot be saved, with the failure handed up. `readyToClose` then asks the same question it asks for a ledger that could not be saved.

I prefer this to forcing the field to lose focus before quitting. It puts notes on the same path as every other change that can fail to save, and switching ledgers gets it too. One trap needs care: when the question box appears, the notes field loses focus, and that probably triggers a save of its own. That would be a second attempt and perhaps a second message. A `m_closing` guard, held for the length of `readyToClose`, should make that focus loss save nothing. Notes that are open but not typed in are still written as the window closes, as before, since the file already holds them.

In the in-process test I open Notes for Home, type at the end, fill the disk, queue an answer and close. Exactly one message should appear, with its full text: the "  HomeNotes" file could not be saved, its previous version is unchanged, and the notes typed for "Home" are lost if the user quits now. The files on disk must be unchanged. If the answer is Quit, the window is gone. If it is Stay, the window is still visible on Home with the typed text intact. After clearing the fault, a second close saves exactly that text.

The real program needs its own check, because the focus behaviour and the real quit path only show up there. I will add a mode to the full-disk child, chosen by an argument starting with "notes". It types in the field, fills the disk, and then either raises SIGTERM or presses Ctrl+Q from a separate timer, so the question's event loop runs inside that timer. The child prints every "The file…" box it sees, accepts the rest (such as the version-check failure), and answers Stay to the quit question. It then prints the field with newlines turned into '|', frees the disk and presses Ctrl+Q again.

For Ctrl+Q, standard output must hold exactly one "shown:" line and then the field line. That proves the focus loss added no second message. The saved notes must equal the original notes plus what was typed. For the signal, nobody can be asked, so standard error must say the file could not be saved and that Coinwheel is quitting with those notes lost, and the notes file must be unchanged. A 60-second wait turns any hang into a failure that shows the child's output.